Choosing the model source and opening the installed library still report failure the old way: a bool return, an out-parameter for the chosen source, and a string for the reason. The library and IGRF readers already answer with a typed result and error, so the two styles sit side by side. Callers want choosing a source to give back either the source or the library's error itself, with its kind and location intact rather than flattened to text. The form and the tests should then read that result.

At present `ModelSource::choose` takes the folders, writes into `*source`, and on failure writes a string into `*error`. It fails in only one case: the working folder is a library that will not open. `installed_library` builds an empty `ModelLibrary` behind a shared pointer, hands it to `ModelLibrary::open` together with a throwaway string, and returns null if the open fails. Both functions use the old out-parameter form of `open`. That form no longer fits, because `open` now returns `Result<ModelLibrary>`.

I will make `choose` return `Result<ModelSource>`. A single `WMM.COF` in the working folder gives a default `ModelSource`. A library that opens becomes a `make_shared<const ModelLibrary>` moved out of the result. If the library is in the working folder and fails to open, I pass its `Error` on through `numbers::unexpected` with the error moved out, so the caller gets the file and line instead of a flattened string. An installed library that fails still falls back to the default coefficient-file source. I keep that case separate so it stays a fallback and not an error. `installed_library` keeps its signature and still returns null on failure. Moving the opened library into a const shared pointer also drops the mutable pointer that was only needed while it was being filled.

The header comment and declaration have to change to match. In `DeclinaisonForm`, `modelsFailure_` becomes something optional-like that holds an Error, and its emptiness checks turn into truth checks. The tests also need updating. The folder table should compare `error().located()` against the expected path prefix, and the user-hides-installed case and the per-day answers should still pass through the new result.